The "Newer Version Available" dialog needs to show a text about the newer version, and that text is only known at runtime. Dialog code can get edits, buttons, check boxes, combo boxes and list boxes by id, but it cannot reach a static label. So that text cannot be set.

The dialog host interface hands out typed controls by id: ListBox, ComboBox and the others, plus CreateHtmlView. There is no getter for static labels. The new check-version template has an IDC_VERSION_TEXT static, empty in the template, with the accessible name "About the newer version". Its text must be filled in at runtime, so I am adding a Static(int id) getter that returns an IStatic. It works like the other typed lookups, so callers don't have to go through the generic Control(id) and cast. This means the interface needs the IStatic include.

Every implementation has to change. The Qt host records each QtStatic made for a static label in a map, but it skips -1, the id of a static without one. Its getter returns null for unknown ids, for ids of another kind, and for IDC_STATIC. The fake host in tests maps ids for Static, Icon and GroupBox. The host test should check that IDC_EQUALS_LABEL is found, and that IDC_QUESTION and IDC_STATIC return null.